The deadline-worker test checks outcomes such as refused and finished. It never checks how many workers are actually running. A late or refused worker could leak, or a place could be double-counted, and the test would still pass. Cleanup and the bound on running workers should be checked directly.

Today the test DeadlineWorker.LateWorkersCleanUpAndTheirNumberIsBounded fills every place with blocked jobs that nobody waits for. It then expects a further call to be refused. After opening the gate, it expects a later run to finish with 7. Those outcomes only show the bound indirectly. Nothing shows that a refused attempt leaves the count unchanged, or that the count drains back to zero once the jobs return. I am exposing the process-wide count through pb::running_worker_count(), which reads running_workers(), so tests can assert on it. The login tests in other files also need this count to check that workers end.

In this test, I check that the count equals pb::kMaxRunningWorkers before and after the refused call, so a refusal must not claim a place. At the end, I poll with short sleeps until the count reaches 0 or the existing deadline `end` passes, then expect 0. Workers clean up asynchronously, so an immediate check would be flaky.